Document numbers in a data folder have to stay unique now that documents can also be created from the command line. When the folder is opened, this guard has to be in place. An older folder whose numbers already repeat must still open, and the user gets a warning instead of a refusal or a silent ignore.

At the moment, startUp runs applyFieldPatches and loadSettings inside a try block that catches DbError. Nothing there makes sure document numbers are unique. New commands will create documents and counter-documents outside the GUI, so uniqueness should rest on the database, through a unique index, and not on each caller numbering carefully. The natural place is the startup path, right after the field patches. I call EnsureNumberIndex from invoicing/Documents.h, which returns a NumberIndexCheck.

The hard case is an existing folder that already holds repeated numbers. There the index cannot be built. If I let that fail as a DbError, the catch would show "Adatbázis megnyitása sikertelen" and the folder would become unusable. So when the status is Duplicates I show dialogs.warning with the check's message and let loading go on. Any real database failure still ends up in the existing catch. Tests should cover three cases: a clean folder gets the index, a folder with duplicates opens with exactly one warning, and a second startup leaves things unchanged. The command-line path probably needs the same check, and that still needs a look.